When the database server stops answering mid-call (network drop, host hang), a statement can block forever. The ODBC query time-out is set on every statement, but it relies on the driver and server cooperating: if the server never replies, the driver just keeps waiting for the socket and the program hangs. We need every statement call to give up after the configured query time-out and fail with a time-out error even when the server is silent, leaving the connection unusable rather than hung. Embedded engines and platforms where this cannot be done should behave as they do today.

Today the Connection constructor sets SQL_ATTR_LOGIN_TIMEOUT, connects with SQLDriverConnectW, and each Statement sets SQL_ATTR_QUERY_TIMEOUT from QueryTimeoutSeconds. That time-out is enforced by the driver sending a cancel to the server. When the server is unreachable, the cancel goes nowhere and the call stays blocked in a socket read. Nothing on our side can unblock it, because the connection object knows nothing about the underlying transport.

The statement side will wrap each executing call in a watchdog with a deadline that, when it fires, asks the connection to cut itself off. For that the connection must know which TCP socket the driver opened. ODBC gives no portable way to ask, so I take a snapshot of the process's open TCP links just before SQLDriverConnectW and another right after, and keep the one link that is new. If there are zero new links (embedded engine, or a platform where the listing is empty), or more than one (another thread connecting at the same moment), I keep nothing rather than guess, since shutting down the wrong socket would break an unrelated connection. I also considered closing the ODBC handle from the watchdog thread, but the statement still uses that handle, and disconnecting while a call is running on it is not a thing drivers tolerate. Shutting down the socket instead makes the blocked read return an error through the driver's normal path.

CutOff itself stays tiny: if link_ is known, call odbc::ShutDown on it. It must be noexcept and callable from the watchdog thread, so it touches only link_, which is written once in the constructor and never changed afterwards. Close does not need to clear it. After a cut-off further calls fail, which matches the header's promise, and the connection is left for the caller to discard.

Beyond this file, the header needs the optional link member, the tcp_link include and the CutOff declaration. Statement gains a connection pointer and the Watched wrapper around ExecuteDirect, Prepare, Execute and ExecuteArray, which turns an expired deadline into a time-out error even when the driver reported success. While I am here I am rewrapping a few long lines (the SQLSetConnectAttrW call, the BeginTransaction throw) to the line width, without changing behaviour.

Tests should pin down NewLink: exactly one new link is returned, and no new link or two new links both give none. They should also check that links present before the connect are ignored, so an existing socket never gets chosen. An integration test against a server that accepts and then goes silent should show Execute failing with the time-out error close to the query time-out rather than hanging. A further test should show that CutOff on a connection with no known link is a harmless no-op.